The T-SQL translator is meant to run SQL Server text on SQLite and PostgreSQL, but some text means something else to those engines: PostgreSQL's E'' and $$ strings, U&'', B'' and X'' literals, :: casts, $1 and :a parameters, the ~ match, typed literals like date '…', and ^, which is a power there and not an exclusive or. Strings placed side by side are joined too. Such text should be refused the way SQL Server refuses it, with the same native error and nothing of the batch run, and the rest should give SQL Server's results on both engines.

The conformance suite runs each case on both engines, sqlite and postgresql, and compares what comes back with what SQL Server gives. The translator tests in the other file already expect a syntax error, thrown before anything is translated, for a whole list of foreign forms. They also expect a string after an expression outside a select list to be refused, where before they only checked that two quoted pieces did not fuse. The fuzz harness now reads PostgreSQL's output with a lexer of its own. What is still missing is an end-to-end case here that runs against real databases and checks native numbers, messages, rows and whether any part of the batch ran.

The cause is the gap between lexers. Today the translator probably passes through text that it tokenizes one way while the engine tokenizes it another way. The sharpest case is E'\'' OR 1=1 --'. SQL Server reads it as the name E followed by the string \' OR 1=1 --, so the batch fails with 102. PostgreSQL reads an escaped quote, then a real OR 1=1, then a comment, and the WHERE clause changes. I want the test to pin the exact message, "Incorrect syntax near 'E'\'' OR 1=1 --''.", so the refusal is clearly the T-SQL reading and not some other error. Each refused statement goes second in a batch after an INSERT of row 3. For native 102 I check that the count stays at 2, because SQL Server compiles the whole batch first. For 137 (SELECT @x, undeclared) and 207 (SELECT date '2020-01-01', the column date aliased by a string) I only check the number and the empty row set. Then I delete row 3 so the next case starts clean.

Type arguments belong in the same check: decimal(10 2), varchar(4 -1) and varchar(x) inside CAST. An engine could accept these or read them loosely, but SQL Server gives 102. I need CREATE TABLE cases to cover them too, not only expressions.

The other half is operators. In T-SQL, ~ binds tightest, then * / %, and then + - & ^ | all share one level, read left to right. PostgreSQL puts + - above & |, and ^ is its power. SQLite has no ^ at all and also binds & | below + -. The translator therefore has to group each binary + & ^ | the way SQL Server does. The BinaryOperator hook, with kNotOperands bounding operands, probably exists for that. The expected values follow from T-SQL's rules. 2 ^ 3 is 1 and 3 ^ 5 is 6. 2 ^ 3 * 2 is 2 ^ 6, which is 4. 2 ^ 3 + 1 is 2, 1 & 2 + 3 is 3, 1 & 2 - 3 is -3, 6 | 1 - 2 is 5, and ~1 + 2 is 0. The cases 1 |-1 (a sign right after an operator), NULL ^ 1 and a column operand cover the edges.

Adjacent strings need one more rule. In a select list, a string after an expression is the column's name. So 'a' CRLF 'b' must give the value a and not ab, as PostgreSQL would join strings across a line break, and nombre 'n' must give uno. I also check the column names through the recordset: 'Nom', 'el id' after AS, and 'y' for the value 'x'. Otherwise a lost alias would slip past a value-only check.

What the test pins down, then, is this. The native numbers match SQL Server's, and nothing of a batch with a 102 runs. The error text for the E'' case is exact. The operator results follow T-SQL's precedence, and the select-list aliases come through by name. All of it must hold on both engines.